When a PDF document is written, the caller's request to refresh the separation map is ignored. The map is never refreshed at the end of the document, even when asked for. The request should be honoured so that separation state stays current after output.

writeDocument takes a refreshSeparationMap argument but leaves it unnamed, so nothing reads it. At the end of the document, after sepEnableAll, the code calls DisableUnoutputSeparations with a hard-coded false for its third argument. That argument is probably the refresh flag. So whatever the caller asks for, the separation map is left unrefreshed when the driver's separation state is put back. The plain fix is to name the parameter and pass it through in place of the literal false. I'd rather not refresh every time: callers that pass false presumably have a reason, and the parameter already exists for exactly this choice.

Before passing it through, I need to check what DisableUnoutputSeparations does with a true third argument, and whether callers of writeDocument pass sensible values. Something that passed true by mistake would now change behaviour. The earlier per-page uses further up may deserve the same look. A test should write a document with the flag true and check that the separation map is refreshed afterwards. It should also check that with the flag false the result is the same as before.